An index page is taken as sound as long as its children look right. Its entries can still point at record 0, or at records past the end of the table, and nothing stops them. Following such an entry reads past the table or lands on the wrong record, when the page should be reported as damaged.

The index should refuse these pages. When the table's current record count is known, every entry must fall between 1 and that count. When it is not known, only record 0 is refused. In shared use, records other workstations appended must still count as valid.

At the moment, loading a page decodes it and then checks only the children. A leaf must have none, and each child of a branch must pass valid_page and must not point back at the page itself. Nothing looks at the record numbers in nd->rec, so a damaged page whose entries point at nonexistent records gets into the cache and is trusted from then on. I want to move all the per-page checks into one check_page that runs on the decoded Node just before cache.add. It checks the entry count against max_items, checks the children as it does now, and adds the record test. The error messages name the page offset, the record, and the table's count when that count is known.

The index cannot learn the table's count by itself, so its holder has to tell it. I am adding a record_limit to Impl, with 0 meaning unknown and a public setter on NtxIndex. The work area sets it in begin_read, in both the exclusive and the shared branch, from file_.record_count(). In flush the limit has to come from reread_count() rather than the cached count. Another workstation may have appended, and its keys can already sit in pages I load while entering mine. So change_keys sets that fresh count on each index before inserting.

Pages already in the cache are not checked again when the limit changes. That seems acceptable, since the check guards what comes off the disk. Tests should pin down several cases. An entry for record 0 is refused with no limit set. An entry for count+1 is refused once the limit is set but accepted while the limit is 0. An entry equal to the count passes. Branch and leaf child errors and the item-count error still come out as before.